Several game controls repeat the same five-step setup for a static picture child: build it, set its background-picture attributes, set the picture mode and load the picture. One control even keeps its own private helper for this. The setup should live in one shared place so the controls stay consistent and are easier to maintain.

Right now CCtrlPointPerGame::Build sets up m_Background by hand. It builds the control with an empty caption over a CRect of 26,0 to 238,96 on WND_LAYER_2. It calls ModifyAttr(WND_ATTR_BGPIC, WND_ATTR_MOUSE), sets bg-pic mode 1, then calls SetBgPic(BuildCtrlPic(GetPointPerGamePicID()), TRUE). CCtrlPropWnd, CCtrlPropBuyNote and CCtrlPropInfo repeat that same sequence, and CCtrlPropBuy has a file-local BuildPicture that does exactly the same thing. The cause is simply that no shared helper exists. I would rather not copy CCtrlPropBuy's local helper into each file, so I'm moving it into a shared gamesdk header and keeping the same parameters: control, id, rect, father, layer and pic id.

In this file that means swapping the CtrlPic.h include for the new header and making one call with the same rect, layer, id and pic id. Other files may still include CtrlPic.h, so it needs a look before anything is removed. Each call site also has to keep its layer, because CCtrlPropBuyNote and CCtrlPropInfo use WND_LAYER_1. A test should check that m_Background ends up with the same bounds and layer, that it has the BGPIC attribute set and MOUSE cleared, that mode is 1, and that it shows the point-per-game picture.